Settings reads are scattered through the code as raw section and key strings, each with its own default and its own clamping. These repeat the same keys in several places and can drift apart, for example DetailLevel is read in more than one spot. Each setting should be defined once, with one key, one default and one valid range, so every reader sees the same value.

Right now BodyModels::ReadSettings reads "Simulation"/"DetailLevel" with a default of 1 and clamps it to 0..2 right there. It reads "DirectX"/"MipmapAutoGenerate" with a default of false. The container's Start does the same DetailLevel read and clamp again. RenderDevice repeats the mipmap read, and the safe-mode writer spells out the same keys a third time. If any copy gets a different default or bound, behaviour silently diverges. I'm moving these to typed descriptors in the settings layer that carry key, default and range, and having callers use settings.get(settings::DetailLevel) and similar.

I still need to confirm that the DetailLevel descriptor clamps to 0..2. If it doesn't, detailLevel could go out of range and break DetailLevelFor-indexed lookups. A test should pin that an out-of-range stored value comes back clamped, and that a missing key yields 1 for DetailLevel and false for MipmapAutoGenerate.